Certificates that were approved for sending without leaving an APR event are currently handled as though they had never been approved. This covers certificates the authority already knows through the replica, and certificates approved by the text import. The data module then leaves the key unlocked, allows the certificate to be deleted, and saves changes without an ALT status event. The company and service editors also let their items be deleted. Any certificate approved before, however that approval happened, should lock the key, block deletion, and record changes. Only items included after the last known approval should be deletable.

At present the data module keeps one value, dataUltimaAprovacao_, which it fills from Eventos::ultimaAprovacao, the DthUltAtualiz of the newest APR event. Every "was this approved?" check in the module is dataUltimaAprovacao_.isValid(). That covers whether salvaGeral writes the STATUS_C "ALT" event, whether atualizaBloqueio locks the key, and whether excluiCertificado refuses deletion. A certificate present in REP_CERTIFIC, or one with Aprovado set by the text import, has no APR event, so every one of these checks treats it as never approved. The cause is that a single timestamp is doing two jobs: saying whether an approval happened and saying when.

I am separating those two questions. Eventos gains an AprovacaoAnterior holding houve and data. It is built from the APR event if one exists, then from the replica's DthUltAtualiz, then from the Aprovado flag, and in that last case data stays invalid. The module stores this struct in aprovacao_. It loads it in CarregaCertificado and refreshes it in excluiCertificado. fecha resets it, and every isValid() check becomes aprovacao_.houve. I could have had ultimaAprovacao return a synthetic date for the flag case, but an invented moment would quietly allow deleting items with later inclusions. It is better to keep "unknown" explicit, so that permiteApagar refuses whenever houve is set and data is invalid.

The header keeps DataUltimaAprovacao returning aprovacao_.data for callers that want the date. It adds JaAprovado and aprovacaoAnterior so that EditorServicos and VinculosEmpresa can use the struct's deletion rule instead of comparing dates themselves. podeApagarItem also moves to the same struct. Tests should check three things. First, another certificate's APR event or replica row does not mark this one as approved. Second, a replica row alone, or the Aprovado flag alone, locks the key, blocks deletion, and makes an edit write the ALT event. Third, an item included after the replica's timestamp can still be deleted, while under flag-only approval no item can be.